Two benchmark programs each carry their own copy of the fake transaction generator, the transaction record and the result-printing helper. The copies have already drifted apart: the field names differ, one record carries an extra number the other lacks, and the word lists used for descriptions are not the same. The benchmarks should draw on one shared definition of the generated rows and one output format, so their figures describe the same data and a fix to the generator reaches both. The generated data should stay deterministic and be produced on the fly, so it stays out of the peak-memory figure.

Right now this benchmark defines its own Transaction with a leading qint32 number, a description, a date, an amount and an account, plus a TransactionSource that seeds std::mt19937 with 20240101. Each call builds a description of 10 to 100 characters from a fixed word list, picks a day within twenty years of kFirstDay and turns it into milliseconds with kMsPerDay, picks an amount and picks an account from 1 to kAccounts. The other benchmark has nearly the same code, but its record has no number, calls the time field stamp, and its word list swaps some entries for "Dupont" and "dupuis". Both also define the same line printing helper.

That duplication is the problem. Two generators that look alike but are not mean the benchmarks run on different data, and any change to one silently misses the other. I want a single header with the record, the source and line, and both programs pulling names in with using declarations.

The shared record has to follow the other benchmark's shape: description, stamp, amount, account, with no number. The number field here is set to zero by the generator and is never read by fill, which marks column 0 Unassigned. So fill only needs t.date changed to t.stamp, and the SQLite insert binds t.stamp. The one place the number does matter is the SQLite read-back, where the n column comes back from the table. Rather than add a number to the shared record just for that, I will hold each loaded row as a pair of the qint32 number and the Transaction. A program reading the table would keep both, so the in-memory cost stays comparable, and the pair keeps the record free of a field that the generator never fills. I build each element in place with emplace_back.

The word lists are where I have to choose. Only one list can survive in the shared source, so the descriptions in at least one benchmark will change, and so will anything measured over them. The other benchmark probably relies on its capitalised and lower-case names for its text filters, so the shared list should keep those. That means this benchmark's figures will not line up exactly with earlier runs, which is acceptable for a benchmark but worth noting when comparing. The seed, the length range, the date range and the amount range are the same in both copies, so those carry over unchanged.

What else moves: this file keeps kRows and kAccounts for its own use. kMsPerDay and kFirstDay go, since nothing here uses them once the generator leaves. The other benchmark still needs kFirstDay and kMsPerDay for kProbeDay and its filters, so the header has to expose them. The header also needs to bring in what the source uses, such as std::mt19937, QByteArray, std::size and printf, instead of relying on whatever each benchmark happens to include first. Since two translation units will include it, anything it defines must be inline or otherwise safe to include twice.

To check it, both programs must still build with and without QUILLOT_HAVE_SQLITE. Two passes of TransactionSource must still give the same sequence, because the store and SQLite phases each draw from their own source and are only comparable if they get identical rows. The line output format has to stay exactly as it was, so any scripts that parse the results keep working.